When there is no XDG_RUNTIME_DIR, the one-instance socket is put straight into the shared temporary folder. Instead, it should live in a runtime folder that belongs to the user and is closed to others. If no such folder can be had, the player should still start alone and say why on standard error. A remote command should then report that no player can be reached, and give the reason.

Today main asks SingleInstance::defaultSocketPath() for the remote-command branch, and it also default-constructs SingleInstance, which calls the same function again. According to its header comment, that path falls back to sonavue-<uid> in the temporary folder. I want the place computed once, before the remote branch, so that the remote start and the player always agree on it. The lookup now goes through the user's runtime folder, probably via a helper in base/userfolders. It gives back a path, or no path along with a reason: the folder is another user's, or its mode is not 0700.

I considered keeping a silent fallback, but that just hides the problem. So SingleInstance loses its default argument and is given the path explicitly, and an empty path means this start runs alone. In that case main prints one stderr line saying so, and notes that a second start opens a second player. runRemoteCommand gets the whole place, so it can print "no player can be reached: …" instead of trying to connect. Tests should cover three folder cases: a folder made for the user, one with mode 0777, and one owned by another uid.